The unit simulator's sources are formatted inconsistently. Class braces sit on their own line, trailing comments use one space before the slashes in some places, and long calls are wrapped by hand in mixed styles. The code should follow one consistent formatting style across all files, so that reviews show real changes rather than whitespace noise.

In this header, the CUnitEngine class opens its brace on a separate line. The constructor declaration wraps after the log parameter, even though the whole signature fits on one line under a wider column limit. The SUnitTiming member comments are aligned by hand, and the longest one, rxTimeoutMs, has only a single space before its comment. The other headers follow the same pattern: CUnitLog, CUnitFlash, IUnitLink, CPtyLink and CFaultPlan all put the class brace on its own line. The source files mix `} // namespace` with hand-wrapped log calls.

I am applying one formatter-style pass across every file rather than fixing this header alone. That keeps the conventions uniform: attached class braces, two spaces before trailing comments, and empty braces written as `{ }`. Function definitions in the .cpp files keep their brace on the next line. The constructor definition in the engine source stays wrapped while the declaration fits on one line, so the wrapping probably depends on each line's length and should be accepted as is. Only whitespace and line breaks change. Nothing new needs testing, but the existing tests should still build and pass.